The MidiSender's queue size exists only as a private constant in an anonymous namespace inside its source file, so no other code, tests included, can see or rely on how many messages it holds. Make this capacity part of the class's public interface.

Right now MidiSender::start builds its MessageRing with queuedMessages, a constant of 4096 that lives in an anonymous namespace in the .cpp. The explanatory comment sits next to it: the densest moment of a song, a chord on every channel or every channel silenced at a seek, is a few hundred messages. Because the constant is file-local, anything outside this translation unit that wants to reason about the limit can't name it. That includes a test that fills the queue, and probably caller code that sizes its bursts. It would have to copy the number.

I'll move it into the class as a public static constexpr size_t named capacity, carry the comment over, and add <cstddef> to the header for size_t. The anonymous namespace then goes away, and start builds the ring with capacity. The value stays 4096, so behaviour doesn't change. A test should check that exactly capacity messages can be queued before the device takes any, with no loss.